Compile diagnostics are hard to use when several projects are built together. Text lines do not say which project they belong to, there is no closing count of errors and warnings, there is no colour on a terminal, and there is no way to keep only the errors. JSON findings give a display's id and name but not its GUID, so tools cannot match a finding to a display that keeps its GUID. Each diagnostic should start with the project path as given. Text output should end with a count of what was found. Colour should follow the terminal and NO_COLOR. A quiet mode should leave out warnings and notices. The new formats should be documented.

Today `DiagnosticsLog::WriteTo` takes only a `DiagnosticsFormat`, so nothing about the project or the terminal reaches the writer. A text line is a severity, the place and the message, and `WriteSarif` works from the items alone. `OneLine` flattens line breaks and also cuts the text to 200 bytes in a single step. A `Diagnostic` holds the display's id and its name (kept in `location`), but no GUID. The caller picks the format in `FormatOf` and writes the log either to a stream or through a file.

I don't want to keep adding parameters to `WriteTo`. Instead I'll pass a small `DiagnosticsStyle` that holds the format, the project path as typed, colour and quiet. The caller builds it: colour is used only for text, only when the diagnostics go to stderr and stderr is a tty, and only when NO_COLOR is unset or empty, unless colour is forced to always. The summary ("3 errors, 4 warnings, 1 notice", or "" when nothing was found) is written separately from the main output. It follows text output, and it follows structured output that goes to stdout or to a file. It does not follow structured output that goes to stderr, where it would corrupt the stream. It is left out when there was a failure, because the failure line already says everything. For that check the log needs `Count(severity)` as well as `Summary()`.

For the GUID I'll give the log a callback, `SetDisplayGuids`, and not thread a GUID through `DesignMessage`. That way the compiler's finding path stays as it is. The project's connection answers the lookup from the Pages table, and a GUID that is not a 32-bit integer throws. In that case the callback returns 0 and the finding goes without a GUID, just as it does when no callback is set. The header promises the lookup is asked once per display, so the log probably needs a small cache. I'll split `OneLine` into `Flattened` and `Shortened`. Module, display and element names in a text line can then be cut much shorter than a message, while `OneLine` stays as the same 200-byte composition for its existing callers. The SARIF writer now takes the project as well.

Tests should pin down several things. Every stderr line should start with "PROJECT: ", and a failure line for a file that is not a project should start with the path and then "failure: ". The last line should be the summary when there was no failure. JSON should carry `project`, and `display.guid` only when the display has a nonzero GUID. There should be no escape codes when the output is not a terminal or NO_COLOR is set. Quiet should drop warnings and notices. The exit codes should stay as they were.